Several test files have single statements that run far past the project's usual line width. The worst are long lambdas passed to History().Edit and long calls through PatchForUnconvertedCallers(). They are hard to read and review. I want them wrapped to the usual width with no change in behaviour.

In the level window test, the "another window's edit" step calls Doc().History().Edit with a lambda. The lambda's body calls PatchForUnconvertedCallers().StoreStartingPosition(start, 20, 20, DirectionLeft), and the whole thing sits on one very long line. The same accessor chain makes other test helpers overlong too, such as a Cell accessor and a layout fill loop. The cause is just the length of that chain. Nothing is logically wrong.

I'll break the lambda so its body sits on its own indented line between the braces, and keep the Edit call and its arguments as they are. I could shorten the call chain with a local reference, but that changes the test's wording and is more than a formatting pass needs. The one risk is changing semantics, such as capture mode or argument order, by accident. The existing expectations on StepCount, canvas->Shown() and the "20, 20, facing left" label should pass unchanged. Those tests are the check that this is layout only.